Table captions are written as "*text*" with a backslash added before every "-" in the caption. Between the emphasis markers a "-" cannot start a list, so these backslashes are noise in the output. Captions should keep their text exactly as the page's text escaping left it.

Today append_caption_text trims the converted caption, opens with '*', and copies the text byte by byte. It puts a backslash before each '-', unless escape_misc or escape_ascii is set and the '-' already follows an odd run of backslashes. The comments give no reason for it. But the caption always sits inside "*...*", where a '-' starts no list, so the extra escape only adds clutter. Tracking the run of backslashes also couples the function to the details of the escape options.

I will drop the loop and append the trimmed text as is, between the markers. The options parameter is then unused, so I remove it from the signature and update the header comment. Every caller needs updating too. Empty text still writes nothing. A test should check that a caption such as "a - b" comes out unescaped, with and without escape_misc.